Colour conversion keeps the last successfully read colour text and reuses it on later calls. That shared state breaks independence between documents being laid out at the same time, for example headless on separate threads. Colour conversion should hold no state between calls, and its results must be the same as before, including the rule about requiring "#".

ColorFromText currently remembers the last text it read successfully so that runs of the same colour skip the name search. Its tests are written around that cache. One checks that a bare "ff0000" read without needHash is not handed out later to a caller that passes needHash. Another checks that an empty text does not match the cache right after "#123" succeeds. A process-wide memo like this does not work once documents are converted on several threads. The other work here (layout errors going to stderr instead of dialogs, the default point size moving onto the list) points the same way, toward documents that can be laid out on their own. I could guard the cache with a lock or make it thread-local, but the saving is only a name lookup, so the simplest choice is to drop it.

The behaviour the tests check does not change. Only the cache wording goes: the header comment now says nothing is remembered between calls, and the test names and comments stop mentioning a cache. The repeated "#ff0000" call and the empty-after-success check stay, because they still pin down that each call's result does not depend on the call before it.